When the trimming window is started with a file that has an .mp3 name and an ID3 tag but actually contains an HLS playlist, the decoder may treat it as a playlist and try to fetch the addresses it names. Opening a local file should never reach out to the network or wait on a server that does not answer. Instead, the window should come up without a file loaded, leave playback disabled, and show a single message that names the file and says it is not an MP3 file. Nothing should connect.

Today the window hands whatever file it is given to the decoder. That file can be an ID3-prefixed playlist with an EXTM3U header, a segment entry and an end marker. If the decoder looks past the tag, recognises a playlist and follows the segment address, opening blocks on the network. Against a server that never replies, the window stalls at start-up. It also makes a connection the user never asked for, just because of a file's contents. The fix belongs in the open path, which probably needs to reject such input, or restrict the decoder to plain MP3, before it does anything that could fetch. The wanted result is the ordinary failure path: title stays "Snipolux", btnPlay stays disabled, and exactly one message names the file and says "not an MP3 file".

To pin this down I am adding a test that builds the crafted file in a TrimEnv temp path, pointing its segment line at a testsupport::ScriptedServer. The server's handler just sleeps until the server is stopping, so any request hangs. The main risk in testing a hang is that the test itself hangs. A watchdog thread therefore waits on a promise. It is fulfilled right after the TForm1 constructor returns, and the thread is joined on the very next line. If the wait times out after 60 seconds, the watchdog records the connection count and resets the server, which closes the connections and lets the decoder fail. The test then reports a failure instead of hanging the suite.

After the form's scope ends, two assertions follow. The server must still exist, meaning opening did not wait on the network. Its connection count must be zero, meaning the decoder never connected. Before that, the title, button state and message checks confirm the user sees the normal rejection rather than a half-loaded file.

The test needs the ScriptedServer header plus the chrono, future and thread headers. The decoder change itself lives in other files and still needs a look. In particular, I need to confirm that the rejection message uses exactly the "not an MP3 file" wording, and that only one message is raised.